The back-end tests for incoming chat and file messages are flaky. Signals from the IM back end are emitted on the library's own thread, and the tests currently check what was emitted in a way that records on that thread while the test body reads the same results on the GUI thread. This race can produce wrong counts or crashes. The tests should observe emitted messages as a receiver on the GUI thread would, so the counts and payloads they check are race-free and reflect what the application really sees. Test behaviour otherwise stays the same.

Right now the received-file test, the room-filtering test and `privateMessages` each create a `QSignalSpy` on `m_im` for `signal_jchatOnMessageReceive` or `signal_jchatOnMessageReceiveFile`. They then check `spy.count()`, and the room-filtering test also unpacks the first argument with `value<MessagePtr>()`. The back end emits these signals from the chat library's callback thread. `QSignalSpy` uses a direct connection, so it appends to its list on that thread while the test thread polls `count()` inside `QTRY_COMPARE` or reads it after `qWait`. That is a data race on the spy's internal list, and it explains the unreliable results.

My fix is to stop spying on the emitter's thread and instead connect ordinary receivers with the test object as context. The signal then crosses threads as a queued connection and is delivered through the test thread's event loop, which `QTRY_*` and `qWait` already spin. I will keep two member lists, `m_listTexts` and `m_listFiles`. Each is connected in `newBackEnd()`, right after the `ImJchat` is created, using a small lambda that appends the `MessagePtr`. Because `this` is the context object, the lambdas run on the GUI thread. This is also what real GUI consumers see. A spy-based alternative, such as guarding with a mutex or forcing the emit onto the main thread, would either add machinery to the test or change production behaviour. Neither is needed here.

The lists are cleared in `newBackEnd()` before the new back end is created, so each fresh back end starts from zero. Old connections die with the old object when `m_im` is reset. One subtlety is that a queued delivery could land after the condition the test waits on. In the file test, the file appearing on disk may be observed before the queued signal is processed. That `QCOMPARE(m_listFiles.size(), 1)` is probably still fine, because `QTRY_COMPARE` keeps processing events while it polls, but it is worth keeping in mind. The filter test already waits 50 ms after the log line before comparing, which gives queued events time to arrive. In `privateMessages` I use `QTRY_COMPARE` on the list size, which spins the loop.

A queued connection needs `MessagePtr` to be registered as a metatype. The spy's `value<MessagePtr>()` suggests it already is, but I should confirm the registration exists at runtime. Once all uses are gone, the `QSignalSpy` include can go.

The tests should still pin down the same facts. Exactly one file signal fires per received room file. The text signal fires once, carrying id 42, only when the room or live-space filter lets the message pass, and zero times otherwise. A private message produces exactly one text signal.